The model library keeps its own copy of the UTF-8 validation and lossy-repair helpers, and the framework's asset code also declares a `utf8_lossy`. Two copies of the same text rules can drift apart. The model readers and writers should use one shared framework implementation for checking and repairing UTF-8.

Today the command-argument reader for "oauthRedirect" includes the model's local `utf8.hpp` and calls the unqualified `is_valid_utf8` in `required_string`. A non-UTF-8 string there is rejected with `kLoneSurrogate`. The record parser's handler, the JSON writer, the query reader and `debug_quoted` use the same local header. The asset module also declares its own `utf8_lossy` next to `percent_decode`. I want one home for these helpers under the framework's text area, in the `fw::text` namespace.

In this file the edit is small. I swap the include for `framework/text/utf8.hpp` and qualify the call as `fw::text::is_valid_utf8`. What the reader accepts or rejects, and its error text, should not change. I'm dropping the asset declaration of `utf8_lossy`. That means I still need to check callers of `fw::assets::utf8_lossy` and whether the local model header can be deleted. Tests should pin the new functions against the behaviour the current header comments describe. Valid input must pass through unchanged, and each maximal invalid subsequence must become U+FFFD. The existing lone-surrogate errors must still be reported.